The log tests and the benchmark each hard-code the configuration path, the system log path and the 3.1-second settle wait. If any of these changes, several copies can drift apart and give confusing results. Each should be defined once, in the shared test helpers.

The benchmark's Ready helper removes "/var/log/valtsys.log", writes "/etc/valtlog.conf" and then sleeps a literal 3100 ms so that the library treats the configuration as settled. Other test files keep their own file-local copies of the config and log path constants, and one of them repeats the same 3100 ms sleep. The wait exists because a configuration changed within the last two seconds is re-read on every event. A bare number in several places hides that reason and can drift from the rule. So I am moving the paths, including the connection log, and a named settle duration into the shared log test utility header. There they can be inline constexpr values in valt::log::test, with a comment explaining the two-second rule.

In Ready I will use those names for the remove, the write and the sleep. The per-file definitions elsewhere become using-declarations. I am leaving the config text inside Ready unchanged, and it still names the syslog path literally. The expected "log file ... opened" message elsewhere also stays a literal. No behaviour should change, so the existing tests and the benchmark should pass exactly as they do now.